Two workstations that save fiscal periods at the same moment, whether from the period window or the new-year set-up, can both pass the overlap checks. The result is one date sitting in two periods. Saving periods should be one workstation at a time: each save waits for any other in progress, then checks against what that save stored.

Today the period window's OK and `frmFiscalYearSetup::SetUpYear` read the stored periods, check them with `planFiscalYear` and the like, and then save. Nothing stops another session from saving between the check and the save, so both checks pass on stale data. I want a single mutex that every period save takes first. I'll build it on a row lock on `Fiscal Periods`, using key 0, which no row has because AutoNumbers start at 1. The lock lives on a session of its own that the constructor opens, and a lock conflict naming the holder surfaces while another session holds it. I'm not putting the lock on the saving connection. The saves run on other sessions, and they are committed by the time the hold's destructor unlocks. If `unlockRow` throws, I swallow it, since closing the session frees the lock anyway.

Callers need a `TakeCalendar` that waits through the conflict and shows the held notice. Probably it needs a look at how it retries. `frmPeriodsMaint` gets its own `OKButton_Click`, and the set-up takes the hold before it plans. A test should hold the calendar from a helper process and check that both saves wait and show the notice. Once the other workstation saves January 2027 and releases, each save should refuse with its overlap message.